Header lookups in TIdHeaderList copy every line they examine. IndexOfName, LineName, ReadFoldedValue and SkipFoldedValue each take a full String copy of a line just to read its name, value or continuation status. On messages with many headers, or headers with many continuation lines, that is a lot of needless allocation and copying on a hot path. These read-only paths should inspect the stored lines directly, with unchanged results.

Right now each of these methods calls Get(i). That is the virtual accessor returning String by value, so every loop iteration in IndexOfName allocates a copy of the line only to slice a StringView name out of it with NameOfLine. LineName, ReadFoldedValue's first line and each continuation line, and the IsContinuation check in SkipFoldedValue all do the same. None of them modify the line. I'll give TStringList a LineRef(i) that runs the same CheckIndex and then returns a const reference to the stored Line. The header list switches to it in these four spots. I'm not changing Get to return a reference, because it overrides the TStrings interface, and other implementations may not have stored strings to point at.

The thing to watch is lifetime. The views and references have to die before anything changes the list. In IndexOfName and LineName the view lives only inside the expression or iteration. ReadFoldedValue builds a separate value string and only reads from line and next, so that holds too, as long as nothing in that loop writes to the list. It would be worth confirming that LineRef is reachable from TIdHeaderList, probably through inheritance from TStringList. Out-of-range indices still hit CheckIndex just as Get does. Tests should pin down case-insensitive IndexOfName hits and misses, and LineName. They should also cover ReadFoldedValue with and without FUnfoldLines across several continuation lines, and check that SkipFoldedValue leaves i in the same place as before.